Tests that act on the audience window from outside, as a window manager would, cannot rely on its reported state. The audience state report lacks the window's title. The native window id it gives can go stale when Qt remakes the native window after a change of flags. Tests need both, reported correctly, to check the windowed audience view.

The audience() report gives the window's visibility, exposure, windowed state, screen and frame. It takes the native id from window->winId(). The audience window now switches between frameless fullscreen and a decorated window, and its title now says which mode it is in. When the window flags change, Qt may destroy the native window and make a new one. The widget's winId() could then name a window that no longer exists, and an outside tool would act on the wrong window or on nothing. The platform window, windowHandle(), is the one that actually carries the current native window, so I read winId() from it. I fall back to the widget's winId() when no handle exists yet, for instance before the window has first been shown.

I also add "title" from windowTitle(). A test can then check that the title follows the chosen mode: fullscreen, plain windowed, or the test window. Tests should pin down two things. The reported windowId must still address the live window after a switch from fullscreen to windowed. The title must change when the output choice changes while no talk is running.